When zorva-transfer reports a transfer, the program's comment comes from the machine and may contain tabs, line breaks, terminal escape sequences, DEL or C1 bytes. Today these reach the terminal, and the JSON log, unchanged. A comment can split the result line or send control codes to whoever reads it. The result line should stay on one line, with the comment quoted and every control shown as an escape. The JSON line should hold no raw control byte, DEL and C1 included, and should still parse back to the same comment.

Right now `resultLine` wraps the comment as `"\"" + o.comment + "\""` and passes the text from `say` straight through. A CR/LF or an ESC sequence in the comment therefore lands in the output as it is. The JSON side uses `QJsonDocument::toJson(Compact)` in main. That writer escapes C0 controls, but DEL and the C1 range, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, pass through raw. So I'll build the comment with `quotedText` and run the words through `escapeControls`. For the log I'll add a `jsonLine` that keeps Qt's writer and escapes 0x7F and each C2 80–9F pair as `\u00xx` afterwards. I don't want to write JSON by hand. Those bytes can only appear inside strings, so swapping them in afterwards keeps the document valid. Main then prints and appends `jsonLine(result)`. Its stderr messages, which echo the parse error and the log path, should go through `escapeControls` too.

The test should pin down the exact result line for a comment made of a tab, CR, LF, ESC, a C1 byte, DEL and a double quote. It should expect `\t`, `\r`, `\n`, `\x1B`, `\u009B`, `\x7F` and an escaped quote, all inside the quotes. For the JSON, it should check that no byte is below 0x20 or equal to 0x7F and that the C2 9B pair is gone. It should also check that `QJsonDocument::fromJson` returns the same object and that the comment matches the original string. That needs `QJsonDocument` included in the test.